The Qt and Win32 backends each carry their own copy of the same window behaviour. Both decide which controls take their own typing and clicks, which window gets the activation after one is hidden or closed, what a window's activation raises, and how KeyDown and MouseDown reach the window's handlers. The copies have already drifted. For example, one guards the menu enabling pass on the window still having an owner and the other on it still being open. Every fix has to be made twice. The window's build, show, hide, visibility, discard and resize logic should behave the same on every platform, with one tested implementation instead of two.

Today each backend answers the same questions in its own terms. The Qt side has IsInputWidget, which checks QTextEdit, QLineEdit and QAbstractButton on a widget or on a text edit's viewport. Win32 has IsInputControl, which checks TextArea, TextField and PushButton on the RectControl. Both have an "activate the newest visible window" routine: Qt defers it with QTimer::singleShot, and Win32 calls SetForegroundWindow and SetActiveWindow. Both have a RaiseKeyDown and RaiseMouseDown that check Implements, keep the window alive and run the handler through RuntimeCallHandler. Both handle activation by raising Event_Activate and then calling UpdateMenuEnabling. Both include label_names.h, probably so that each can name text controls after their labels once a window is built.

The cause is that the backends mix decisions with mechanics. I want the decisions in this file, expressed on framework types, with the backends only reporting events and carrying out Native* operations. Those operations are declared in peer.h, which backend.h now includes. Window::Build therefore runs Layout, CreateControls, the controls' Open events, AddMenuHandlers, NativeWindowBuilt with the tab stops in order, and NameTextControlsAfterLabels. The Open events loop over a copy of controls_, because an Open handler may add controls. TabStopsInOrder keeps only RectControls that are tab stops and have a platform peer, and it uses a stable sort on TabIndex so that equal indices keep their creation order.

I am not keeping the Qt widget-class test. The framework needs to reason about controls, not Qt classes, so Qt instead tags each watched widget, and the viewport of a scroll area, with a property that points to its RectControl. The shared TakesOwnInput then applies to both backends: a TextArea counts only when it is editable, and a TextField or PushButton always counts. Activation becomes WindowActivated, which keeps the window alive, raises Activate if implemented and then runs the enabling pass. The header documents that pass as doing nothing for a window that is no longer open. That folds Win32's IsOpen check and Qt's owner check into one rule. The newest-visible routine becomes ActivateNewestVisible, posted with PostToEventLoop from Hide and Discard. Posting it keeps Qt's "once the showing has settled" timing for both backends.

There are several edge cases to get right. Show during the build must not show anything yet; it only records visibleAfterBuild_. Hide during the build clears that flag. Visible reports the flag while building and otherwise asks the native window. Show does nothing if the window is not open or has no native window. Discard keeps a reference to itself, marks the window not open, destroys the native window, detaches every control with AttachTo(nullptr) so that timers among them stop firing, and then unregisters the window. RaiseWindowKeyDown returns false for an empty key before checking the handler. RaiseWindowMouseDown takes layout pixels, so Win32 still does its ScreenToClient and DPI conversion with MulDiv before calling it.

Other parts have to change too. Both backends drop their duplicates and call WindowActivated, RaiseWindowMouseDown and the key path. Qt's WatchControl now needs the control passed in. Each backend must implement NativeWindowExists, Show, Hide, Visible, Destroy, Resize, Activate, NativeActiveWindowVisible and NativeWindowBuilt. Qt's remaining RaiseKeyDown still needs a look, to make sure it routes through the shared function with the KeyDownText result.

Tests should use the test library against a fake backend. They should pin down that Show inside a build defers visibility, and that a Hide afterwards in the same build cancels it. Activate should run before the enabling pass, and the pass should be skipped once the handler has closed the window. An empty key should return false without calling KeyDown. Tab stops with equal TabIndex should keep their creation order. After Discard, a control's timer should no longer fire. Hiding the active window should hand the activation to the newest visible one.